Every time the screen redraws, the build run's snapshot seems to copy the build's whole output, although the work and fail screens only ever show its end. On long builds with lots of output that copy keeps growing for nothing. A frame should copy only what those screens can show: the last 14 lines, reaching further back if needed to cover the last 12 lines that say something. The reason and other fields must come through as before.

The screens draw from the tail of the output: the last 14 lines, or further back so that 12 non-blank lines appear when blank lines pad the output. The snapshot probably copies every line into the view, so its cost grows with the build's output on every frame. I want the snapshot to start copying at the earlier of two points, 14 lines from the end or the 12th non-blank line counting back. That window must match what the work and fail screens pick, or they would lose lines. I prefer to copy the exact slice over capping at a fixed count, because the blank-line rule can reach far back. If there are fewer than 12 non-blank lines, including all-blank output, it falls back to the whole output. A short output stays whole.

The test drives the run through buildRunProbe, feeds it output and compares the view's lines with the tail of the stored lines from a known index. Output ending in a newline seems to leave a trailing empty line: 100 lines give 101 entries, hence 101 - 14. The gappy case puts two blank lines after each of 30 "said" lines, so the 12th non-blank line from the end is "said 18" at index 54. I also check that reason is still copied. The include order of text.h and runprobe.h also gets sorted.